When a run is interrupted (Ctrl-C, a closed terminal window, SIGTERM, a hang-up), it can leave a half-written ".zark-tmp" file next to COMKOR.DAT or a case file. If the interrupt comes during the "press a key" wait, the terminal can be left without echo. The key pressed at that wait also stays in the input and reaches the shell afterwards. An interrupt should leave COMKOR.DAT and the case files either old or wholly new, leave no stray files, and give the terminal back as it was. The process should end with the usual interrupted status, and no part-written file should outlive even a killed or crashed run.

Today prepare_process only makes a write into a broken pipe fail instead of killing the process; on Windows it does nothing. A rewrite goes to a file named after the target plus ".zark-tmp". Its name is kept in the unit's tmp_path and target, any old file of that name is removed first, and replace_file later renames it over the target. wait_for_key only waits until a key is waiting and leaves the key in the console input. Nothing in the process knows how to undo anything when a signal or console event ends it. Whatever the default action is, the run dies where it stands: the temporary file stays, and the terminal probably stays in whatever modes the wait had put it in.

The fix has two halves. The first is knowing what to undo: the terminal's modes before the key wait changed them, and the list of temporary names in use. The second is undoing it at the right moment. An ordinary POSIX signal handler is the obvious choice, but it cannot take a mutex, and it could run between a rename and the bookkeeping that forgets the name, or between a tcsetattr and the flag that records it. So I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP in every thread and take them in one thread with sigwait(). That thread does the cleanup in an ordinary context, under the same lock that the key wait and the replacements take for their own changes. It then ends the process without releasing the lock: it restores SIG_DFL, raises the signal and unblocks it, so the shell sees 128+N. Signals that were already ignored at startup, for example under nohup, stay ignored. Because the mask is inherited, prepare_process must run before any other thread starts, and the header should say so. On Windows a console control handler already runs in a thread of its own. It takes an SRW lock, deletes the temporaries and calls TerminateProcess with STATUS_CONTROL_C_EXIT, so no destructor or buffered write runs afterwards.

Registering names only covers interrupts, not a kill or a crash. So I replace replace_file with a create/commit/discard set of calls around a Replacement record. On Linux the new file is made with O_TMPFILE, so it has no name until it is linked as `temp` and renamed on commit. If the file system refuses O_TMPFILE, it falls back to the named file. On Windows the file is marked delete-on-close, and the mark is taken off just before the rename. Elsewhere on POSIX the named file remains, and the next rewrite of the same target removes it. A failed commit must leave the target untouched and the new file gone.

The key wait changes too. It takes the key and the rest of a sequence such as an arrow key's, so nothing leaks to the shell. A stop with Ctrl-Z gives the terminal its modes back before stopping and sets the wait's modes again after SIGCONT. A hang-up ends the wait. On Windows, a console ReadFile aborted by Ctrl-C must not look like the end of the input before the handler has ended the process.

The unit code has to switch from tmp_path and target to a Replacement field, and the calls to replace_file need a look wherever else they appear.

Tests should check several things. SIGINT and SIGTERM during a rewrite should give status 128+N and leave no ".zark-tmp" file. The target should then hold either the old content or the whole new content. After an interrupt during the key wait, stty should show the original modes. A key pressed at the wait should not reach the next read. A stale ".zark-tmp" should be removed by the next rewrite. A commit that fails should leave the target as it was.